When the records window is shown a second time, for example after a file load that hit an unreadable line, the status message and its warning colour are not checked by the tests. The test fixture always passes an empty status with no warning flag. The status label should show the new problem highlighted in red when the window is reused. A test should cover that, so an operator reopening records sees load problems plainly.

The fixture's Show helper builds the window's input from a caption, a source label, column headers, rows, two channel names, a status string and a boolean. Today it hard-codes the status to an empty string and the flag to false. So no test in this fixture ever drives the warning path of the status label named "RecordsStatus". The most natural place to cover it is SecondShowReplacesTheFirstInTheSameWindow. That test already reshows the same pane with caption "Файл" and checks that the window, filter and selection are handled correctly. A load from a file is exactly where a message like "Строка 3 не прочитана" would appear.

I am giving Show a third parameter, status, defaulting to empty, and deriving the flag as !status.empty(). Every existing caller keeps its current behaviour, and I don't have to add a separate boolean that could disagree with the text. Then I assert that the status label's palette Window colour is red after the second show. That pins down the highlight when the pane is reused, not just when it is first built. The assertion relies on the pane actually setting that palette role. I still need to check that RecordsPane colours the label through QPalette::Window and exposes it under the object name "RecordsStatus". If it doesn't, the pane needs adjusting. A further check, that the red clears when a later show carries no status, would be worth considering.